The summaries file that spares us rebuilding every session summary is taken at face value. If someone edits it by hand, or it loses its last line, the index serves whatever it says, as long as the format line and version look right. A changed or shortened file should be rejected and rebuilt, the same way a missing, damaged or stale one already is.

Alongside this, the shared session summaries are being reworked into a lighter form. The catalog builder, which sorts sessions by end time and ranks them by id, must keep producing the same catalog with that form.

Today `build_catalog` treats each `Summary` as a pointer to a JSON record. It sorts newest-first by looking up `"ended"` through `text_of(a->get("ended"))` on every comparison. It builds `lines` from `catalog_line(*summaries[i])`, skipping sidechains. When the total passes `kCatalogBudget`, it hands the whole summaries vector to `ranked_order`, which pulls each id out with `text_of(newest_first[i]->get("id"))`. The shared summary is changing shape, partly so the summaries file can be rewritten and verified by the reading side. It now exposes an `ended` field directly. Its JSON is reached through `summary_json(*summary)`, which probably builds or parses a `Json` value, so it is not free to call repeatedly.

So I sort on `a->ended` directly, matching what `newest` in the session endpoints now does. I still need to keep the documented rule that an absent or empty timestamp is the empty text and sorts last. That holds only if `ended` is empty in that case, which I need to confirm where summaries are built. In the per-summary loop I convert each record to `Json` once and use that single value for `is_sidechain`, the id and `catalog_line`. I collect the ids into their own vector. I then change `ranked_order` to take those ids instead of the summaries, so it no longer needs the JSON form. A sidechain keeps an empty line and an empty id, and `ranked_order` already skips entries whose line is empty. Because the string views it stores point into the `ids` vector, that vector must outlive the ranking, which it does within `build_catalog`.

Tests should pin that the catalog order and content are unchanged, both under and over the budget. They should also check that sidechains stay out. On the file side, the indexer tests need a hand-edited file and a file missing its last line both forcing a rebuild.